This test file for the demo program does not follow the project's formatting style. Several statements run past the column limit the rest of the code uses. These include the process-environment setup in RunDemo, the first assertion and the image-loading lambda in the test that plays the demo with every tracker window, and the VideoWriter construction in the test that ends with the video. The file should pass the formatter unchanged, like the rest of the tree is being brought to do. The test behaviour and assertions must stay exactly the same. This matters because a formatting check, or the next person who runs the formatter, would otherwise churn this file and mix style noise into real changes.

Today RunDemo sets the child process environment with a lambda written on one line and invoked on the spot. The lambda copies the system environment, inserts ALSOFT_DRIVERS=null and returns the copy. In the tracker-window test, the ASSERT_EQ on RunDemo(...).first with the long argument list also sits on one line. So does the `picture` lambda that wraps cv::imread with IMREAD_UNCHANGED. In the video test, the cv::VideoWriter constructor with the MJPG fourcc, 25.0 fps and a 320 by 240 size overruns the width too. The code behind all of these is correct. The only problem is line length and layout against the project style, which is probably enforced by clang-format.

I want the formatter to decide the layout rather than wrapping these lines by hand, so the output is stable and the next formatting run is a no-op. This means accepting its choices even where they look a little odd. For example, it breaks the ASSERT_EQ so that `.first` hangs on its own indented line. It turns both lambdas into block bodies, with one statement per line. It wraps the VideoWriter arguments, aligning the continuation under the opening parenthesis. Hand-tuned breaks would just be rewritten later. The same pass should cover the other sources in the tree, so that include order, constructor initialiser lists and long assertions elsewhere settle at once and not piecemeal.

The edge case to watch is meaning. The environment lambda must still be invoked immediately, with the trailing `()` kept after the closing brace, and `picture` must still capture by reference. Argument order and values, such as the "--views", "--frames", "300" list, the expected image sizes and the frame loop, must not move. No new test is needed. The existing demo tests should pass as they did before, and a dry run of the formatter over this file should report no differences.